The query window's conditions prompt is still a placeholder dialog, not the real query conditions dialog. Users should get the actual dialog, whose own controls and OK button decide what the first query sends, including its default of "within validity".

Today the query window holds m_dlgCondition as a CConditionDlgStandIn, taken from query/ConditionDlgStandIn.h. So the conditions that feed the first query and the Query button come only from whatever that member carries. They never come from the real dialog's controls and defaults. The fix is to make the member a CQueryConditionDlg from conditions/QueryConditionDlg.h and drop the old include. I keep the member name so the code that reads m_strBranch, m_strValidity and the other fields probably needs no change, though I should confirm that the real dialog exposes the same fields.

The tests need a way to press the dialog's own button. Then its controls decide the answer, and that test writes no values into the member. The new test should check that OK alone sends 16476 with keys 697, 9020 and 1842, with 9020 set to "0" and m_strValidity set to "0". The real dialog may now issue its own server requests. So the Cancel test should count, for each query function, that nothing was sent, instead of asserting that there were no requests at all.